Saved sessions and result rows disagree about what a cell holds. A row now keeps each engine's count as a number and shows text made from it, but restoring a kept session still checks saved cells with its own looser text rule, which lets thousands separators through. It then stores the text as-is. Restoring should turn each saved cell into a real count, or leave it empty, under the same rule the rest of the program uses. Anything that is not a count of at most ten digits should be dropped and reported as a dropped cell, so restored totals and ranks match a fresh scan.

Today toJson writes each cell's text field, and fromJson runs the saved string through a local isCountText before calling setText. That check allows empty text, or up to ten characters of digits mixed with commas, dots, apostrophes, spaces or non-breaking spaces, as long as there is at least one digit. The row side is moving to an optional count per cell, with text() derived from it, and setText goes away. So fromJson has to produce a number, and toJson has to call text() instead of reading a field. Keeping isCountText would give a second definition of "count" that disagrees with the shared parser. It accepts separators that the parser probably rejects, so a cell could pass the check and still end up with no number. I would rather drop the local function and its algorithm include. I will keep only the ten-digit cap as a constant and let the shared parser decide everything else.

Edge cases. Empty text is not a dropped cell: the count stays unset and the outcome is still restored from the saved outcome and text. Text longer than the cap is rejected before parsing, which also keeps huge strings away from overflow. A failed parse bumps droppedCells and skips the outcome, as it did before. One thing needs a look: sessions saved earlier from engines with cellKeepsSeparators probably hold text like "1,234". Those cells will now likely be dropped rather than restored. I should check whether that is acceptable or whether separators ought to be stripped on load.

Tests should pin down a few things. Saving and loading must keep plain counts unchanged. An empty cell must load with no count but with its outcome. Exactly ten digits must be accepted and eleven dropped. Non-digit text must be dropped and counted in droppedCells. A restored row's total must match one built with completed from the same texts.